When two runs find the same duplicate in an mbox and one deletes it first, the second run's delete should fail with a message saying the duplicate is no longer in the mailbox. Today the check made before the locks can take the vanished duplicate's place on the kept copy, so the second run gives a misleading reason for refusing. The kept mail must stay either way.

The check made before the locks, in TMboxStore, decides whether each kept message is still there. It first places the messages about to go, each with FindMessage, then the kept ones. When the duplicate has already been moved to Trash, its scanned offset no longer holds it, and FindMessage settles on the first equal message left, which is the kept "a". The kept copy then finds nothing, so the run probably refuses as if the kept mail were missing. TransferMessages, under the locks, places the kept messages first, so the two placements can disagree. Each also places in one pass, so a message whose offset shifted can take an equal one that sits at another's scanned offset.

I want a single placement function, PlaceMessages, that both sides call. It first pins every reference, kept or going, that still sits at its scanned offset with the same digest. Then it places the rest with FindMessage on what is left, kept before going. TransferMessages takes KeptAt and Found from it and no longer keeps its own Taken bookkeeping. The test runs two scanners one after the other on "a, b, a". Each selects the later "a". The second run deletes one message, and the first then deletes none and reports "no longer in the mailbox". One "a" stays in the Inbox and one is in Trash.